The memory editor changes stored values the user never touched. If a channel's Tone or DCS index lies past the list the radio offers, the combo shows the first entry. Pressing OK after an unrelated edit, such as ticking FM Narrow, then writes that first entry over the stored index. A slot whose bytes decode to no valid channel (an odd beat-shift or lock-out byte, a gap in the name, an unknown step code) must still open and save without prompts. OK should store what the boxes show and keep everything else. Bulk channel changes should likewise write only the fields they change.

Here is how I read the present state. The editor fills its boxes from the slot. A tone combo opened on index 42, or a DCS combo on code index 150, has no such row and sits on row 0. Nothing marks that row 0 is only a placeholder, so OK probably writes the combo's index back. That turns 42 into 00 even when the user only changed FM Narrow. The wanted rule is narrower: the stored index survives until the user actually picks something in that combo. Picking includes moving away and back to the row that was already shown.

The second problem is slots that decodeChannel refuses. An undecodable slot still has to open, show something sensible, and save without a prompt. For reading it I want one helper beside decodeChannel, channelOfSlot. It returns the decoded channel when there is one. Otherwise it builds a Channel from readStoredChannel, coercing each odd byte the way the old per-field boxes did. A shift other than 1 or 2 becomes none. Flags count as on only when they are exactly 1. A missing index reads as 0. EMPTY_BYTE in the transmit step or lock-out becomes an absent optional. An unreadable frequency becomes 0. Tone modes are checked with DCS first, then CTCSS, then Tone. Renaming ToneMode::Off to None fits that chain, and the channel-edits test that still says Off has to follow the rename.

I could make decodeChannel itself lenient, but that would hide invalid slots from every other caller that relies on the refusal. A separate fallback keeps decodeChannel strict. It also gives the editor, the bulk change path and the CSV code one shared Channel model. The CSV conversion is already moving toward Channel instead of its own kept-settings struct, so the same vocabulary fits the editor.

The edge cases set what "stored as shown" means. A beat-shift byte of 7 shows as an unchecked box, so OK writes 0. A lock-out byte of 9 writes 0 for the same reason. A name "AB" with its first byte blanked shows as "B" and is written back as 'B' followed by EMPTY_BYTE. Step code 200 has no row, so the editor keeps it as 200, just as it keeps the index the tone list lacks. Off-grid frequencies such as 137.2125 MHz with a 625 kHz offset must also survive untouched. For the tone case I also have to reset the kept index whenever the dialog moves to another slot. Otherwise spinning from slot 5 to the empty slot 6 could carry 150 into 6, which must store 000.

The bulk path, applyChannelChange, gets the same promise. On a slot that does not decode, it writes only the fields its change covers. FM Narrow writes narrowFm, reverse writes reverse, and a plus shift writes shift plus the offset fields 23 through 30. Every other byte must stay as it was, including a beat shift of 7, a shift of 5, or Tone and CTCSS both on.

The editor tests should cover five tone rows with the FM Narrow box ticked. Leaving the tone combo alone keeps 42. Down then Up chooses the shown entry and writes 00. Down alone writes 01. Leaving the DCS combo alone keeps 150. Spinning to the empty slot writes 000. Each row also checks that narrowFm became 1 in the slot stored. A second table covers the undecodable bytes. It asserts that decodeChannel refuses the slot, that OK raises no prompt, and that every field of the slot matches the expected bytes after OK.